The battlefield replay screen keeps its own table of which descriptor bytes fill the two side panels, the castle damage and the territory for each battle kind. The engine and the descriptor writer each hold their own copy of the same layouts, and the siege tower column-to-group mapping is also written out twice. If one copy is edited and the others are not, the replay quietly shows the wrong numbers. The screen should read descriptors and tower groups through the same shared definitions the engine uses, with no change to what the panels show.

Today `fillLabels` indexes `kLayouts[kind - 1]`, a table of `PanelBytes` giving 1-based byte positions for family, army, soldiers, archers and knights on each side, plus the damage and territory bytes. It pulls each value through `descriptorByte`. For kind 1 the attacker's archers sit at byte 72 and the defender's at 73, the territory at 69, and damage is hidden. For kinds 2 to 4 the defender's army entry is 0, which hides the army caption, and damage comes from bytes 12, 15 and 13. `BattleEngine::SetUpBattle` reads the same positions through its own `byte` lambda, and the descriptor writer builds them in a third place. The positions agree today, but nothing makes them agree.

The shared descriptor header now exposes `readDescriptor`, which returns `BattleValues` with attacker, defender, castleDamage and place, parsed by the kind's layout. I'll have the screen use that and delete `PanelBytes`, `KindLayout` and `kLayouts`. The engine is moving to the same reader, so a single layout definition feeds the engine, the writer and both replay screens. I could keep the local table and add a cross-check, but that still leaves two copies to keep in step. Reading through the shared values removes the duplication outright.

The table also encoded two display rules through zeros: the defender's army is hidden in castle assaults, and damage is hidden in army battles. Those rules stay, but I'll write them out directly. `castle` is true when `kind != ArmyBattle`, the army field shows when `side == 0 || !castle`, and the damage caption shows when `castle`. This relies on `fillLabels` already returning early for kinds it does not lay out, so only kinds 1 to 4 reach this code, just as the old table assumed. The reader fills the defender's `unit` with 1 for a garrison, and that value is why the castle side must be hidden explicitly instead of testing for zero. The table also had a `swap` flag, and I need to confirm that nothing else reads it before dropping it.

The tower mapping gets the same treatment. The screen's `towerGroup` switched on columns 2, 4, 12 and 14 to return 40 to 43, and otherwise kept a group id already in 40..43 or returned 0. The engine had its own copy that defaulted to 43. The engine header now provides `towerGroupOfColumn`, which returns 0 for any other column, along with `kFirstTowerGroup` and `kLastTowerGroup`. The screen's `towerGroup` keeps its fallback for a manned tower that has moved off its starting column, but defers to the shared function first. In `draw`, the bound `group > 43` becomes `group > kLastTowerGroup`, so the sprite range follows the constant.

The edge cases I care about are the kind-1 archer bytes at 72 and 73, which are far from the rest of that side's data. A tower whose column is not 2, 4, 12 or 14 must still keep a group already in 40..43 and must not be forced to 43 the way the old engine copy did. Family shields are still gated by `isFamily`, and territory names by `isLandArea`.

Tests should check that `readDescriptor` returns, for every kind from 1 to 4, the same soldiers, archers, knights, family, unit, damage and place that the old byte positions gave, ideally by writing values with `writeDescriptor` and reading them back. They should also check that `towerGroupOfColumn` maps 2, 4, 12 and 14 to 40 through 43 and every other column to 0.